The Main page (Ascii変換) only shows the source picture, so the art for a picture, block size and set of options can only be seen by running Work. Work then overwrites the text file each time. I want a check box, 文字で表示, that shows the picture's art in place of the picture. The art should be drawn the way Work draws it and redrawn whenever the picture, the block size, an option or the glyph table changes. Running Work while the art is shown must save exactly the art on screen. The check box's state is remembered between sessions.

Today ConversionPage reads and writes the shape-method choice through the global ShapeMethodChosen and ChooseShapeMethod. Button2Click builds a WorkJob from Edit2's text, the window's table_ and random_. It calls ChooseByShape with shapesOf_(table_) when CheckBox1 is checked and the block is at least 2, maps tones from ChosenToneMapping and runs the job under LongWork. The job's settings are therefore gathered in one place, inside the click handler. A preview would need the same settings, and if it built them separately the two would drift apart.

So I am collecting the job set-up into an ArtSettings that is read from the shared RememberedOptions. It covers shape method, tone mapping, effort, background, colour and an optional table file, and its SetUp configures a WorkJob. Work and an ArtPreview attached to a new Image4 both use it. Image4 sits docked over the same area as ScrollBox1 and is shown only while CheckBox3 is checked. I fit it to the view because the art is drawn as an image and scaled down. The preview gets a DrawArt callback and shapesOf from the window, so the page does not draw text itself. When no picture has been chosen, the preview shows a note instead of art.

Identical output is the subtle part. The conversion uses random choices, so preview and Work would differ if each drew from random_. I give the preview its own seed, taken from random_ when the page is built. While the art is shown, WorkRandom returns a generator made from that seed. Commit then advances a throwaway generator instead of random_, so the window's generator does not move either. With the preview hidden, Work behaves as before and uses random_. For the same reason, HoldingPicture(&picture_) lets Work reuse the picture already loaded unless the file has changed.

The options are now shared. Page 設定 can change them, and the colour check box on page 画像 now writes to the same store. ConversionPage listens to RememberedOptions::Changed. When the shape-method key changes it resyncs CheckBox1 under a QSignalBlocker so it does not write the value back. It ignores its own preview key and refreshes for everything else. The window's table can also change on page 漢字分類 while this page is hidden, so showEvent compares the table the art was made with (previewTable_) against table_ and refreshes only when they differ. Edit2Change and SpinEdit2Change refresh as well. The constructor calls CheckBox3Click once, so the remembered state sets visibility at start-up.

Because the table-file option can load a different table, the table is built from TableFrom inside the LongWork lambda, together with the job. That is why the job becomes an std::optional that is emplaced there. WorkApplies is checked on the name first, so a missing file does nothing without opening a progress dialog. shapesOf now returns a shared pointer, and SetUp keeps the shapes alive for the length of the run. The ShapesOf alias leaves the header and is probably declared with ArtPreview. WorkJob gains a Preview entry that converts a picture it is given without saving, and the shape-method and tone settings headers are no longer needed here.

Tests should pin down several things. With the preview on, the text Work saves equals the art the preview last drew from its seed, and random_ is unchanged afterwards. With the preview off, Work still advances random_. Changing an option elsewhere updates CheckBox1 without writing the option back. The check box's state survives a restart. Returning to the page after the table changes triggers a redraw, while returning with the same table does not.